The search results window has two gaps now that search can look inside the user's annotations. First, a hit found in an annotation looks exactly like a hit in the article's own title or text, so the reader cannot tell why a row is there. Such rows should say so in their text, carry the same icon as an annotated article, and explain themselves in a tooltip. Second, stepping through hits with F3 and Shift+F3 must be able to move on to the next or previous result article once the current article has no more hits.

Right now `insertRow` takes a row's text and its article number and nothing else. `addRows` does not insert new matches one at a time. It reads every existing row back as a (text, article) pair, sorts the incoming matches with `m_collator`, merges the two sorted sequences, clears the list and reinserts everything. Whatever is not in that pair is lost whenever a second batch of results arrives. So I can't just mark note hits when they are first inserted. The marking has to be something `addRows` can read back from an existing item and carry through the merge.

I'll replace the pair with a small local struct holding the text, the article and an in-note flag. I'll store the flag on each item under its own role, `Qt::UserRole + 1`, next to the article role. When `addRows` reads existing rows back, it reads that role too, so a note hit stays a note hit after any number of merges. Named fields also make the sort and merge comparators clearer than `.first`.

How a note hit is shown matters. An icon alone is not enough for screen-reader users or for someone copying the list, so the row's text itself gets a suffix, `kFoundInNoteSuffix`, appended to the Windows-1252 title before conversion. The icon is the same "annotation-present" icon an annotated article uses, so it looks familiar. A tooltip says "Le texte cherché est dans votre annotation". Because the suffix is part of the text, it also takes part in collation. The search engine can probably return the same article twice, once from its text and once from its annotation, and the two rows then sort next to each other and stay distinct. Loading the icon means asking the app for a path, so the app hooks interface needs an `iconPath` that the application implements through its services. Every implementer of that interface needs a look.

For F3, the app steps within the current article first. When that fails, it needs the results list to open a neighbouring row and to report when there is none, so it can show "La recherche est terminée." The list should own that logic because it knows its selection. If a row is selected, the target is that row plus the direction. If none is selected, it is the first row going forward or the last going back. A target outside zero to `RowCount()` minus one returns false without touching anything. An empty list returns false both ways, since the target is 0 or -1, and 0 is not below a count of zero while -1 is negative. On success I'll set the current row and reuse `OpenSelected` so opening behaves the same as a double click. `OpenSelected` walks the selected rows, so I need to check that `setCurrentRow` actually selects under this list's selection mode. Otherwise the new row would be current but not opened.

The header needs the new `insertRow` signature and the public neighbour method. `kFoundInNoteSuffix` must be visible here, probably from the search header, which needs checking.

Tests should cover these cases. A note hit added in one batch keeps its flag, icon and suffix after a second `addRows`. Note and text hits for the same article produce two collator-ordered rows. Stepping from the last row forward, or the first row back, returns false and leaves the selection alone. With nothing selected, forward opens the first row and back opens the last.